The line simulator runs every simulated station as a thread of one process. A big line can outgrow that: its file handles, its threads and its single client all compete inside one process. So the simulator should be able to share the stations among several worker processes, wherever processes can be forked, and still report one combined result. The Postgres test for a mid-run server restart plus a network outage must then prove two things. Nothing is lost or duplicated in the single-process run, and the same holds when the stations are spread over four processes.

Today `simulate_line` does everything in one place. It raises the file limit and picks a run id and prefix. It creates the scratch folder, probes the server's CPU, and allocates per-station stats and testers for all n stations as threads of this process. The restart/outage test runs that once, with 200 stations, pace 1s, 7 seconds, an outage at 4.5s for 1.5s, and `every_second` stopping the server at second 1 and starting it at second 2. It then checks records against the server and expects zero duplicates, zero lost, a drained-after-outage time and "outage over" in the log.

To add worker processes, I split the per-station work into a group runner, `run_group`, that handles stations first..first+count-1 and returns a `GroupOutcome`. That outcome holds made, set-aside, failures, outage timing, latency samples, a log and the ready time. A `Schedule` built from one agreed start time gives every group the same start, outage window and end. That matters because the outage has to hit all processes together, and groups get ready at different speeds. Only one group drives `every_second`, or the server would be stopped several times. Forking needs sys/wait.h and errno, so only the fork path is non-Windows. On Windows, `processes` stays effectively 1. The new `processes` option defaults to 1, and the header comment now says threads of this process or of P workers.

The test loops over process counts {1, 4}, or {1} on Windows, under SCOPED_TRACE, so a failure names the count. Besides the existing checks, it asserts `station_failures` is 0, so a crashed worker can't hide behind aggregate counts. It also asserts that "in 4 processes" appears in the log exactly when processes is 4. That proves the fork path actually ran and wasn't silently collapsed into threads. The single-process run must not print that phrase.